Filling the VFO window today puts the radio's frequency, PMR channel, offset and squelch values straight into their text boxes. Nothing checks them against what those boxes accept. A value a box would refuse, such as a squelch above 20, appears as if it were valid. Filling should behave like typing: each box's filter runs on the value, the user is told when a value is refused, and the settings are marked changed.

Right now FillVfoWindow assigns txtFrequency, txtPmrFreq, txtShiftFreq, txtRptShiftFreq and txtSquelch directly. The option groups already go through helpers that mark VfoChanged, but the text boxes skip their change event, so FilterField never runs on them. To route each text through its FieldKind filter I add a MessageSink parameter. When the filter empties the text, the box no longer matches the image, so I set VfoChanged. I'm not validating inside the image codecs because the refusal belongs to the box's filter, and a separate check could drift from it. Every caller has to pass messages: the main window's Command1_Click passes context_.Messages, and the tests pass theirs.

The tests then need adjusting. In this fixture the Rig constructor zeroes 0x700 to 0x740 so that the emulated radio holds VFO values the boxes accept. The VfoWindow helper passes rig.messages. In the packed-byte round trip, a squelch above 20 should leave txtSquelch empty and show exactly one message.